The long-line skipping in TextFile::skipLinesWithout is not covered well enough, and it may be wrong, in two places. The first is when the searched text crosses a read-buffer boundary with only one byte on one side. The second is when several long lines in one file can hold the text. In both cases any such line must be found and then read whole from its first byte, even after an earlier long line was already read. Skipping should still leave the file at eof once no line is left.

Today the long-line skip cases check a text that crosses two reads at one fixed offset, with ReadBuffer - 4 filler bytes before it. Each case also reads a single long line. The risky spots are the exact edges of the overlap that a streaming search must keep between reads. If the kept tail is off by one, a match with just its first byte in the first read, or just its last byte in the second, is probably lost, and the line gets skipped. Those two spots are ReadBuffer - 1 filler bytes and ReadBuffer - Find.size() + 1 filler bytes. I add both as cases in the same table so they run through the same parametrized rule as the others. Probing random offsets would not hit these edges reliably.

The second gap is state carried over between calls. After one long line is rewound to its start and returned, a later skipLinesWithout call has to work out a fresh line start for the next long candidate. It must not reuse the old saved position or half-filled search state. I need a file holding a short line, a matching long line, a non-matching Long line, and another matching line. The last one ends in "\r\n", so a CR before the newline must not leak into the returned text.

The test calls skip and then readLine twice, expecting Find + Long each time. It then calls skip once more and expects eof. If the code fails any of these, the fix belongs in the skip logic itself. The overlap bound and the resetting of the line-start bookkeeping between calls are the parts that still need a look.